Cleaning text always returns a freshly allocated string, even in the common case where the input has no control bytes and only needs its outer spaces trimmed. Callers on hot paths, such as repeated comparisons or repaints, pay for an allocation and copy they don't need. We want a way to get the cleaned text without copying when none is needed, while existing callers keep the same results.

Today CleanText takes a string_view and first checks whether any byte is below 0x20. If none is, it trims leading and trailing spaces and copies the rest into a new std::string. Otherwise it builds a kept string without the control bytes, trims it the same way, and returns a substring copy. The result is correct, but the no-control-byte path, which is the usual one, still allocates. I want a view-returning variant, CleanTextView. It returns a slice of the input when nothing has to be dropped. Otherwise it builds the filtered bytes in a caller-supplied std::string and returns a slice of that. The caller owns the storage, so the view's lifetime is explicit, and one buffer can be reused across calls.

The trimming logic is duplicated today, so I fold it into one local lambda. That lambda has to return an empty view when everything is spaces, and an empty input must also give an empty view. CleanText becomes a thin wrapper that copies the view out, so its behaviour stays the same. The header needs the declaration, with a comment saying what the view points into. Tests should pin down that a view into the original comes back for clean input, and a view into storage when a control byte is present. They should also cover all-space and all-control inputs giving empty results, interior spaces being kept, and CleanText matching CleanTextView in every one of these cases.